The launched-app test fixture cannot drive two kinds of screen that the layout tests now need. A tap on the screen only reaches gesture recognisers, controls and rows. A view that follows the finger itself, such as a key of the remote control's keypad, never gets the touch, so tests cannot press those keys. Tests also have no way to set up what earlier runs left in the app folder and its settings before the app delegate is made. Both are needed to cover the remote-control and restored-file screens.

Today `tapScreen` finds the window at the point, converts the point to window coordinates and hands it to `UIDriver::tap`, which goes to recognisers, controls and rows. A view that handles touches itself gets nothing this way. The dial-pad keys of the remote are probably such views. A real screen would hand the touch to the view under the finger first, and a test that taps a key should see what a user sees. So I first start a `UIDriver::Touch` at the local point. If `isTracking()` says a view took it, I end the touch and report success. Otherwise I fall back to the old tap path. I keep the local-point computation in one place so both paths use the same coordinates. Something I still need to check is that starting a touch nobody tracks leaves no state behind that would disturb the later tap, probably in the touch's destructor.

For the second need I add a virtual `beforeLaunch()` hook, empty by default. `SetUp` calls it after the defaults are reset and the idiom is set, and before `makeDelegate("FIAppDelegate")`. Subclasses can then seed files or user defaults that the delegate reads while launching. Putting it after the reset matters, or the reset would wipe what the subclass wrote. The comment on `launchOptions` should now mention files too.

Tests should show three things. A keypad key pressed through `tapScreen` sends its command. An ordinary button still responds. A tap on a point where no window lies returns false.